The views currently read one big mutable view-state struct that the application keeps. That struct mixes selection, scrolling, the four text inputs, popovers, call flags, layout and a shared conversation cache. Any view can change any of it while drawing, and no feature owns its own piece. We want the application's features (sidebar, conversation, thread, composer, attach popover, calls) each to own their own record, with a frame handing views a read-only view of them. Drawing should then be unable to mutate application state, and each feature's state should have a clear owner.

Right now ViewState is a single flat struct. It holds the selection and modes, the conversation's scroll and follow flag, and the four zarn_ui::TextInput fields. It also holds the edit and rename targets, the picker, history, attach and call surfaces, the channel gesture, layout, hover, focus index, pointer, interactive/starter flags, identity and presence. On top of that it carries a shared_ptr to the conversation view's ConversationCache. ChatApp owns one, and its header comment says views may update their own caches in it while drawing. Everything being mutable and shared is what I need to end, because the features ChatApp now constructs (sidebar_, conversation_, thread_, composer_, attach_, calls_) each want to own their own state.

I'll split the struct by owner. ShellState takes what every view may read: selection, inbox_mode, thread_focus, local identity, self_ids, presence, roster, layout, hovered, pointer and model_generation. The can_write, can_read and is_self helpers move onto ShellState, since presence lives there. Then come small per-feature records. SidebarState holds the channel gesture. ConversationState holds follow_latest, scroll_offset, reveal_message and the edit history. ThreadState holds highlighted_person. ComposerState holds the editing message, the rename target and the picker. AttachPopoverState and CallViewState stay as they are. ViewState becomes a struct of const references to these seven records, so a frame can build one cheaply and a view physically cannot write through it.

The text inputs are the awkward case. They are platform widgets that draw themselves and record their own geometry, so they cannot sit behind a const reference. I'll put them in a separate TextFields struct that travels next to ViewState instead of inside it. The conversation cache leaves this header entirely, along with its forward declaration and the memory include. It has to live in the conversation feature or view, which still needs a look.

Some fields simply disappear from the view record: focus_index, interactive, starter and composer_override. Presumably focus is now the controls registry's business. set_interactive and set_local_identity are gone from ChatApp, and the local identity now comes in through the constructor. I'll also regroup the struct definitions by feature with section comments, moving LayoutState up because ShellState embeds it. Comments get clearer along the way: reveal_message no longer says "then clear", since clearing is the owning feature's job rather than the view's. The layout comment points to FrameOutput for where composer and popover-card rects come from, which suggests those are reported back by the frame, not written by views.

Everything that read state_.something has to change. Input routing, tooltips and dismissal in ChatApp now go through app_.shell, app_.model and the features' accessors. Every view's drawing code needs the new accessor paths, such as view.shell.selection, view.conversation.scroll_offset and view.composer.picker. Any view that used to write into the state while drawing must instead return that through the frame output. Tests move from app.view() to app.shell(), app.conversation().state() and app.composer().fields(), and activation goes through a click helper.

Tests should pin down that the behaviour survives the split. Selecting a channel should clear open_thread and thread_focus, restore follow_latest and mark the channel read. After the first sync, the main composer should be focused with the "Message #design-crit" placeholder. A compile-level guarantee also falls out for free: a view given a ViewState cannot assign to any of its fields.